The command-line tool handles inspect, ports, fetch, status, table, pulls and stats, but it has no way to estimate wheel power and torque over full-load pulls. It also cannot produce a printable drive report, with pictures and laid-out text, from a recording. We want a `power` command and a `report` command reachable from the same program. The report must work on machines with no screen. The same recording must give the same PDF byte for byte, so results can be compared and archived. Report runs must not be slowed by idle worker threads, and the report's stderr must carry only its own errors.

Right now main builds a plain QCoreApplication, reads the arguments, and dispatches on the first one to a fixed set of command functions. The help text lists those commands. Adding `power` is only dispatch: a call into powerCommand from its own header. The help string also needs "power or report" appended. I'll reflow that call so it fits.

`report` is harder. Drawing pictures and laying out text needs fonts, and fonts need a QGuiApplication, not a QCoreApplication. I don't want every command paying for a GUI application, and I don't want `table` or `stats` to depend on a display. So I decide before any application object exists, by checking argv[1] against "report" with qstrcmp. The application becomes a unique_ptr that holds either kind of object, and a reference lets the rest of main carry on unchanged. For report I set QT_QPA_PLATFORM to offscreen. That way no screen is needed, and every machine renders through the same screenless platform.

Reproducibility has two more parts. The PDF writer's font subsetting goes through Qt's hashes, so iteration order depends on the per-process seed. Calling QHashSeed::setDeterministicGlobalSeed fixes that order. The offscreen platform also prints QStandardPaths notes about a missing runtime folder. I install a message handler that drops messages starting with "QStandardPaths:" and passes everything else on to the previous handler. The previous handler lives in a function-local static so the capture-less lambda can reach it.

Performance is the awkward part. muparser's bulk evaluation uses OpenMP, and its threads spin after each call. A report makes hundreds of small evaluations, the power of each pull, so the spinning threads eat processor time. Setting OMP_WAIT_POLICY from inside main is too late, because the runtime reads it when the library loads. So if the variable is empty, I set it to PASSIVE and execv /proc/self/exe with the same argv. The child sees the variable already set and doesn't exec again, so this happens at most once. If execv fails it returns, and we continue with the default policy rather than fail. This has to run after holdClosedStandardDescriptors, so the descriptors survive the exec. A user who sets OMP_WAIT_POLICY themselves is left alone.

Tests should check the following. `power` and `report` dispatch correctly, and the help text lists them. `report` runs with no display available. Two report runs on the same recording give identical PDFs. Stderr carries no QStandardPaths lines. An OMP_WAIT_POLICY the user sets is respected. The non-report commands should be unaffected, still running on a QCoreApplication. The new command-line description for `power` and the report's HTML writer live elsewhere and are probably tested on their own.